The signing tests have grown past what we want to maintain. We want to cut cases whose value no longer justifies their cost, together with matching trims across the CLI and document suites. In the signing suite, the full-page placement row and the shared-/Annots scenario are slated to go. The latter builds its own PDF by hand through the low-level writer just for one scenario. After the trim, the remaining placement rows, image-art and undecodable-image tests should pass unchanged. No helpers or includes should be left behind that only the dropped cases used.

Right now `SignTest` has a slot, `stampsOnlyTheirOwnPage`, that builds its own input. It writes a two-page tagged PDF, reopens it with QPDF, makes one indirect `/Annots` array holding a square annotation, and hangs it on both pages. Then it writes the result back out with `QPDFWriter`. It signs with four `SignItem`s, two on page 0, one on index 2 and one on -1. It checks the tags, the stamp count and subtype on each page, the rects on page 0, that the input bytes are untouched, and that `qpdfCheckIsClean` passes. It is the only place in the file that needs `QPDFWriter`. It also leans on a small `strokes` helper that wraps a list of lines, a weight and an ink into `SignatureArt`.

The trim is deliberate, part of cutting cases across the suites alongside similar cuts in the CLI and document tests. For this file I drop that slot entirely: both its declaration under `private slots` and its body. I also drop the "whole page" row from `placesAnnotation_data`, the `Layout{}` row that maps `QRectF(0, 0, 1, 1)` to `QRectF(0, 0, 600, 800)`. The other rows, like the offset crop box at 90 and 270 degrees, still run through the same body in `placesAnnotation`.

Once the slot is gone, `strokes` has a single caller, `asymmetric()`. I could keep the helper, but a one-use wrapper with a defaulted ink parameter adds indirection for nothing. So I inline it: `asymmetric()` returns `SignatureArt(SignatureArt::Strokes{lines, 0.06, InkColor::black})` directly. The weight and colour stay what `strokes(lines, 0.06)` produced, because the default ink was `InkColor::black`. Passing `lines` by value instead of `std::move` is fine for a local list of this size, and the art the placement checks look at does not change.

The `QPDFWriter` include goes too, since nothing left in the file writes PDFs through it. I keep `QPDF.hh` and `QPDFPageDocumentHelper.hh`. `readStamps` and the other read-back helpers probably still use them, and I should confirm that by building instead of assuming. Any reference to the removed slot must be gone from both the class declaration and the definitions. Otherwise moc or the linker will complain about a declared slot with no body.

The fixture side is changing at the same time. It gains a quiet `open` that suppresses warnings, and it loses `pdfDocPasswords` and `userPasswordBytes` from `writeEncrypted`. So I should check that nothing left in this file sets those `Encryption` fields. The remaining uses here appear to be `writePdf`, `readTags`, `readBytes` and `qpdfCheckIsClean`, which the fixture still offers. `readTags` is still used in the fixture, but the removed slot was one caller of it here. Whether anything else in this file still calls `readTags` or `readBytes` is worth a glance, though unused fixture functions are harmless.

No new test is needed, since nothing is added. What should still hold after the change: every remaining `placesAnnotation` row passes with the same expected rects and dark-pixel counts. `imageArtMultiplies` and both parts of `undecodableImage` are untouched. The file compiles cleanly without `QPDFWriter`. I will run the full signing suite once to make sure the inlined `asymmetric()` still gives the same orientation checks, because that helper is what catches mirrors and wrong quarter turns.